Pausing fades the mix out, and resuming fades it back in. If the listener resumes or pauses again partway through a fade, the new fade should start from the level the sound has actually reached. Today the interface side cannot tell where a running fade stands.

MasterGain takes a Ramp from the user-interface thread through rampTo, which never blocks. The ramp has a target, a duration and a Shape, either Linear or Decibels. The audio thread follows the ramp in apply(), starting from whatever gain the mix has reached, so only that thread knows the current level. The new pause fader in Form1 hands ramps to bank_.rampMix and keeps time with the sleep timer's clock. When it takes over a fade halfway, it needs the level that fade has reached. Reading it back from the audio thread would probably need shared state and could race with rendering. Instead I'll add a static levelAt(ramp, from, elapsed) that repeats the same curve apply() follows.

The risky part is keeping levelAt identical to apply(). That matters most for the decibel shape, whose last second's tail has to land on a target of zero, and at or past the duration, where the answer must be the target itself. The test should render a 10 s decibel fade to 0 and compare levelAt with the rendered gain at 0, 2500, 8999 and 9500 ms, and expect 0 at 10000 ms. It should also check a 1 s linear ramp from 0 up to 0.5 at 300 ms. Both checks use a tolerance of 1e-4.